The web API's service loop misbehaves with some connections. A peer that leaves a request half sent, half-closes its socket, or stops reading a large reply can leave the loop servicing on every pass instead of about ten times a second. A second request sent behind a large reply may be read wrongly. Sessions can outlive their connections, and a handler that throws may take more down than its own connection. I want the loop to stay quiet whatever its peers do, and every session to go away with its connection. A throwing handler should be logged and close only its own connection. A slow reader should get a large reply whole, and whatever followed it should simply end in a close. These cases need tests.

Today the loop is tested for what it does while idle: about ten passes a second (one wake-up every 100 ms), a stop requested from another thread, a port it cannot bind, the web files, and VRRP timers fired between passes. Nothing covers connections in awkward states. The library keeps whatever bytes follow a request whose answer is still going out, and it would service them on every pass. So a slow reader that pipelines a second request, or even sends a stray CRLF, can make the loop spin. The other awkward states probably have similar paths and still need a look: a body that never completes, a half-close inside a body, a large file not being read.

I will not try to serve pipelined requests that arrive behind an unfinished reply. The library would parse them wrongly, and buffering them myself means re-framing HTTP outside the library. Instead the session records that a reply is in flight (`replying`) and that the connection should be closed once it is through (`close_after_reply`). The first reply then reaches the peer whole and the connection closes without an answer to what followed. The client sends the second request again on a new connection. A reply goes out in pieces of at most `kWriteChunkBytes`, and one the peer does not take within `kReplyTimeoutSecs` closes the connection. A large answer to a 4 KiB-buffer reader must still arrive complete, and a lone request must leave the connection kept alive.

To test this from outside, `ApiWeb` needs a few hooks. It needs its port, a count of service calls so a test can measure passes, and a count of open sessions. The request handling also has to go through a protected virtual `dispatch(const rrm::JsonReader&)` that returns the reply as a malloc'd string. A test subclass can then answer with an 8 MiB reply or throw. The exception path should log at error level "Exception at processing message on websock-server-worker: " followed by the message. It should close only that connection, with no HTTP status, and the next connection should get a normal 200.

The no-spin test opens one connection per case and waits half a second for it to settle. It then counts service calls over one second and allows at most 100. The cases are: idle, partial head, head with body still to come, answered and kept alive, half-closed after a request, half-closed inside a body, a large file not read, three file requests pipelined, two API posts pipelined behind a large reply, and trailing bytes behind one. The large file is 24 MiB, written into the web folder, so loopback buffers cannot absorb it.

The session test first holds five connections that the server keeps and waits until `session_count()` reaches five. It then closes them from the client side and expects zero. After that it opens three the server itself must close: TLS-looking garbage, a post whose body is not JSON, and one that sends nothing until it times out. All three must be seen closed within 30 s, with no sessions left after.

Test support needs an HTTP connection helper with an optional receive buffer size, send, read_response with a deadline, wait_closed, and access to the fd for `shutdown`. It also needs a log capture, file writing, and a wait_until. A small RAII helper runs `run()` on its own thread and stops it on scope exit, so no test can leave a loop behind.